When splitting an MP3, an output name can lead back to the source itself, through a hard link or a symbolic link. Today the user is asked whether to replace that "existing" output, and the run can go ahead. The source must never be written as an output. Separately, if another run creates an output's name while this run is still writing it, our final rename silently overwrites that file without asking. Such a newcomer should be kept, and the run should end as failed with a clear message.

Right now LocalOutputFile::Commit closes the descriptor and does a plain rename of the temp file onto finalPath_. A plain rename replaces whatever holds the name at that moment. WriteOutput only asks its replace question based on OrdinaryFileExists, which is checked before writing. So an entry that shows up after that check gets clobbered without a question. I'll give Commit a replace argument. When replace is false I'll use renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing target. An EEXIST error becomes the message "a file of that name appeared while it was written"; other errors keep Reason(errno). I'll split the close check from the rename, so a failed close still reports its own errno.

For the value of replace, the caller needs to know whether the name was already taken before writing. That includes entries the ordinary-file lookup can't see, such as dangling links or other odd entries, which the existing test expects to be replaced. So I'll add NameTaken, which uses lstat so that a broken link still counts. WriteOutput records it before writing and passes it to Commit.

For the source check I'll add SameFile, which compares st_dev and st_ino from StatOf on both paths and is false if either is missing. SplitFile runs it on both output names before planning, so the run fails before any question is asked. This covers hard links and symlinks alike. The FileSystem interface and the header both need the new virtuals, and any other FileSystem implementations, such as fakes, probably need them too. The tests should pin down four things: a hard link and a symlink to the source each fail with the source left intact and no questions asked; a name created mid-write is kept and the run fails; and no temp files are left behind.